Tests can capture and answer message boxes, but file choosers (open one file, open several, save, pick a folder) still pop up real dialogs. Tests of export and import flows therefore block or need a person. Tests need to answer file choosers the same way they answer boxes: with chosen paths, or as if cancelled.

Today DialogRecorder saves the previous Dialogs::recorder() in m_previous and installs its own callback. That callback records each message box and answers it from m_answers, falling back to OK / Yes. The destructor puts m_previous back. Nothing covers file choosers, so any code that asks for a path goes straight to a real dialog. I'll add a parallel hook in Dialogs: a FileRecorder function and a FileRequest that carries the kind, title, directory and filter. Callers then go through openFile, openFiles, saveFile and chooseFolder, and those use the recorder when one is set. I keep it separate from the message-box Recorder because the answer has a different type, a list of paths rather than a button.

In DialogRecorder I keep m_previousFiles in the same way and restore it in the destructor, so nested or sequential recorders behave like the box hook. The file callback always appends the request to m_fileRequests. It returns the next queued list from m_files, or an empty list, meaning cancel, when the queue is empty. Existing callers that use QFileDialog directly probably need moving onto the new functions; that still needs a look. A test should check that queued paths come back in order, that an empty queue reads as cancel, that the requests are recorded, and that the previous recorder is back after destruction.